Loading the PDF reader module is handled in this source file on its own. It works out the default folders (the application's directory plus the modules folder relative to the binary), tries each one in turn, and keeps the first error. That logic belongs with the platform code so other modules can be found the same way. The PDF reader should keep the same fallback folders and the same error message.

Today readPdfBook builds its own folder list. When moduleFolders is empty, the list is applicationDirPath and that path joined with QUICKLEAF_MODULES_FROM_BIN from config.h. It then makes a QLibrary for "/quickleaf-pdf" in each folder and resolves ReadPdfPagesName, stopping at the first hit and keeping the first errorString in why. None of this is PDF-specific. I want to call a platform helper instead: platform::moduleFunction takes the module name, symbol name, folder list and an error out-parameter. platform::moduleFolders() supplies the default list. The config.h and QLibrary includes then leave this file and platform/modules.h comes in. Other module loaders could likely share this too, but I'll check that separately.

The helper needs to behave as the loop does now. It tries folders in order, returns null when nothing resolves, and reports the first failure rather than the last, because the message "cannot be loaded: %1" depends on why. A caller-supplied moduleFolders still wins over the defaults. A test should check that an empty folder list, or folders without the module, gives null with a non-empty reason, and that a good folder resolves the symbol.